The test for whether a received TCP frame is whole and correctly marked is written inline in the stream task's main loop. A fuzz target or unit test cannot reach it without a live socket and task. The same acceptance rule should be callable on a plain buffer.

Today the loop in TReTask::run accepts a frame only when its byte count equals geo.frame_bytes() and has_frame_marker finds both marker words in the trailer at geo.sample_bytes. That logic sits inside the task, next to the ring slots. Other parsing steps are being lifted out for the same reason: the UDP datagram handler will take a pointer instead of a slot index, and the identify reply and the TCP delivery path become free functions. The frame check should match them.

I will put a small inline helper beside has_frame_marker in the frame header. It takes the geometry, the frame pointer and the byte count. The length comparison must come first, so the marker is read only when the buffer holds a whole frame. That ordering protects a fuzzer feeding short inputs. The run loop keeps its queue-status and poll-budget checks and then calls the helper. A test should check that an exact-length frame with the markers passes, and that a wrong length or a bad marker fails.